Message lines show up in the line area but carry no record of when each one arrived, so the game cannot keep a line up for a set while after it came. Each line needs to keep its own arrival time, and that time must stay with the line when older lines scroll off to make room.

AddMessageLine today looks for a free slot. When every slot is taken, it shifts LineUsed and LineTexts down by one, from index i+1 into i for i from 1 to count-1, and writes the new text into the last slot. Arrival time is not tracked anywhere. The game loop probably wants to scroll or expire lines based on how long they have been up (a scroll interval is being added alongside). For that, each slot needs a LineCameAt entry that shifts together with the text. I stamp the new slot from lines_.now() rather than calling a clock directly, so tests can inject time.

The main risk is forgetting to shift the timestamp in the scroll loop. That would leave a timestamp attached to the wrong text. So the test fills four slots, pushes a fifth line so the oldest drops off, and checks that slots 1 to 4 hold times 2 through 5 alongside the texts "at 2" to "at 5".